Mtxdump has no way to ask for DDS output. Users who want textures dumped as DDS files need an option for it on the command line, and the usage text should list that option next to +extract, +list, +quarklinks and -out.

Today ParseDumpArguments goes through args. It matches each one with IsOption against "+extract", "+list", "+quarklinks" and the other known options, and each match sets a boolean on DumpSettings. PrintDumpUsage prints the same names. Nothing there lets a user ask for DDS output. I am adding one more branch, "+dds", which sets settings.dds. I put it right after +extract because the two go together, and I add a matching line to the usage text so help and parser stay in sync. Following the existing flag pattern means I need no new parsing machinery.

Other code still has to change. DumpSettings needs a dds field, default false. The dump code then has to act on that field, and I still need to check how it interacts with +extract. A test should confirm that "+dds" sets dds while leaving extract and list untouched, and that leaving it out keeps dds false.